Reading a large ZRX document with the zrx command-line tool gives no feedback. On a big file the tool sits silent for a long time, and nothing tells the user whether it is working, stuck, or how far it has got. When standard error is a terminal, reading a document that is large or slow to read should show its progress there. Log messages and error messages must still come out cleanly on lines of their own, not mixed with the progress display. Redirected or piped stderr must stay free of it. The usage text should say when progress appears.

Today readFile checks that the path can be read and locates a zr::VirtualFile for it. It hands that file straight to detectFileFormat and then to the readers. Nothing observes how many bytes the readers pull, so the only sign of life is the result or an error at the end. The errors go through logToStderr, or through direct fprintf calls such as the "not a ZRX document" message.

Every reader consumes the document through the VirtualFile, so the cleanest hook is a wrapping VirtualFile that forwards reads to the real file and reports positions to a meter. I'll add a ProgressMeter that knows the path and the total size, plus a ProgressFile that wraps the disk file and feeds the meter. I'll keep the located file as `disk` and pass the wrapper on as `file`, so detection, the size query and all later reading go through it without touching each reader. The alternative is callbacks inside each parser, which would spread into every format reader and miss any path that doesn't use them. The meter should only draw when stderr is a terminal, and only once the document is over 50 MB or reading has taken more than a second. The usage text should say exactly that.

A status line redrawn in place collides with anything else printed to stderr. logToStderr therefore has to clear whatever meter is active before printing, which means a static ProgressMeter::clearActive. The direct fprintf error paths after the wrapper exists also need meter.clear() first; the unknown-format branch is one of them, and the other fprintf sites in readFile and its callers probably need a look too. The meter's destructor should clear the line when readFile returns. Tests should pin down that non-terminal stderr gets no progress output, and that error text stays byte-for-byte the same.